The exported server calls first look at a global "connected" flag and then call the server through whatever connection happens to be current. If another thread quits, disconnects or reconnects in between, a call can run on a connection that has already gone, or on a different one. Quit is worse: it ends whatever connection is current when it finishes, which may be one another thread has just opened. Each call should stay on one connection from its check to its end, and quit should end only the connection it was sent on. Error reporting should also be consistent across exports.

Today every export in this file has the same shape: test `serverConnected`, and if it is set, call `invokeMember` with a `ServerMember` and an argument list. The flag and the connection behind `invokeMember` are both global, read at two different moments. Nothing ties the connection seen by the check to the one the invoke uses. `quit` makes this concrete. It checks the flag, invokes Quit, then calls `endConnection()` with no argument, so it tears down whatever is connected at that point. A connection opened by another thread in the gap would be dropped by a quit that was never meant for it.

Error reporting is also written out by hand at each call site, and it is uneven. `version`, `sendText` and `reload` print "Invoke error 0x%x" on failure. `sendWindowCommand` and `quit` ignore the HRESULT and print nothing. The variable readers and writers in other files repeat the same pattern through `requireConnection` and `callReader`. Whether a given member reports at all depends on who wrote that export.

I want one object per call that takes a hold on the current connection when it is built and keeps it until the call is done. Testing it for truth replaces the flag check, and invoking through it uses the dispatch pointer and DISPIDs of that held connection. That gives me `ServerCall`, built from a `ServerMember`, with `invoke` doing the reversal into DISPPARAMS and the Invoke itself. Whether a member prints "Not connected to Vardelon" or an invoke error comes from that member's row in the member table, so call sites no longer decide it. Adding a lock around each export would also close the gap, but it would serialize every call behind the slowest server round trip. A lease is also the only way for `quit` to name its own connection: it can pass `call.connection()` to `endConnection`, and that teardown leaves a newer connection alone.

`sendText` should take the `ServerCall&` rather than a member, so the text export and `open` check the connection before converting the string, then invoke on the same lease. Its comment should also say that a string too long for a BSTR yields no call; I still need to confirm that `javaStringToBstr` really returns null in that case. `sendWindowCommand` turns into building a call and invoking if it holds. For `version`, a failed invoke now just returns "?", because the diagnostic lives inside `invoke`. In the same spirit, `invoke` can check the argument count against the row and return DISP_E_BADPARAMCOUNT instead of sending a malformed call. That is cheap insurance now that every caller goes through one path.

Elsewhere, `callReader` becomes an `invokeReader` that takes the call. The setters replace `requireConnection` with a `ServerCall` and drop their own diagnostics. The converters that return optionals also need their call sites updated. The old `invoke.h` and `connection_check` headers go out of these files. Whatever holds the lease, the `connection()` accessor and the `endConnection` overload still needs to exist in the connection code, and that is where the reference counting must be right.

For tests, the existing invoke-shape test can build a `ServerCall` inside a small local `invokeMember` helper. Its loop over every member must skip members that take arguments, since `invoke` now rejects a mismatched count. Beyond that, a test should pin that a quit whose lease was taken before a reconnect leaves the new connection in place. Another should pin that a call sent with the wrong number of arguments never reaches the server. A third should check that the not-connected and invoke-error messages follow the member table rather than the export.